Sound loading and unloading for a scenario go through a table of function pointers that the audio library has to register with the shell. If that registration is missing or incomplete, the sound items and the music-track cleanup quietly do nothing. The music track is also stopped only after most of the scenario has already been freed. The shell should reach the audio library's stores and players directly, so that sounds and music tracks are always read and freed. A playing track should be stopped before anything it depends on is released. Audio stores should not be connectable like family stores.

At present the shell keeps an `AudioConnection` struct in static storage. It holds six function pointers: reading sound categories, reading sound effects in a range, reading a single effect, categorising, clearing sound effects, and stopping the music track. The audio library fills these in through `ConnectAudio`, and `DisconnectAll` zeroes them. The unloader checks `Audio().clearSoundEffects` and `Audio().stopMusicTrack` for null before calling them. The audio stores themselves (music tracks, sound categories, sound effects) sit in the generic `stores` array, and `ConnectStore` would accept them. Any gap in the wiring therefore turns into silently skipped work. `IsShellItem` also stops at item 5, so music tracks (item 6) are not one of the items the shell reads itself.

I am treating the audio library as a backward edge, not a family that plugs in. `MusicTrackManager`, `SoundCategoryManager` and `SoundEffectManager` all expose global pointers, and so do `SoundEffects` and `MusicTrackPlayer`. In this file I include the three manager headers and add an `AudioStore` switch that returns the matching global for the three audio store enum values. `GetStore` returns that before looking in the array. `ConnectStore` rejects the three audio stores outright, because a connection there would be ignored anyway and would only mislead. `IsShellItem` widens to `item <= 6 || item == 29`, so item 6 joins the shell's own items. The `audio` member, `ConnectAudio` and `Audio()` all go away, and `DisconnectAll` no longer resets anything for audio.

The code suggests another option: keep the table and add more hooks to it. I prefer direct pointers. The table added nothing but a null-check failure mode, and the header comment can simply say the audio stores need no connection. The globals can still be null when the audio library is not up, so `AudioStore` may return null. Callers already treat a null store as holding no records, which keeps that case harmless.

Other files have to move with this. The unloader calls `SoundEffects::soundEffects->ForgetPlayLists()` directly. It also moves the "Stopping the music track." step to the front of `kUnloadSteps`, because a playing track's chunks are scenario sound effects that earlier steps may free. That step now checks `GetState() != 0` before calling `StopPlayingTrack`. The header drops the struct and updates the `ConnectStore` comment. Callers of `ConnectAudio` in the audio library probably need removing, and the readers for items 5, 6 and the sound lists need a look so they go to the managers directly.

Tests should pin down several things. `ConnectStore` must return false for each audio store and leave the stores array unchanged. `GetStore` for an audio store must return the manager's global, or null when that global is null. `DisconnectAll` must not affect what `GetStore` returns for audio stores. Unloading with a track playing must stop the track before any sprite or sound record is deleted.